The input poll has to turn the pointer position into game units using the last frame's pointer mapping. Today it can only read pointerX and pointerY, which already include a half-pixel offset, so its result comes out wrong. It needs the raw client-pixel position of the pointer to get an exact mapping.

The window class already exposes pointerX, pointerY and pointerMapping publicly. But clientPointer, which reports the pointer in client pixels (its last position over the window), is private. Because of that, any outside code that wants to apply the mapping itself has to start from pointerX or pointerY, and those carry a half-pixel. Combining them with the mapping a second time gives an offset result. I could have the input poll subtract the half-pixel again, or add a flag to pointerX and pointerY. Both tie the caller to a detail of the conversion that can drift. The simpler option is to move clientPointer into the public section, next to pointerMapping, and document that the two are meant to be used together.

One edge case: once the pointer leaves the window, clientPointer still returns the last position it had over the window. Also, the mapping belongs to the last frame, so right after a resize the poll probably works with slightly stale numbers. The input poll's call site still needs a look so that it switches to this pair. A test should pin down that a known client pixel, run through pointerMapping, lands on the expected game unit without the half-pixel shift. It should also check that a pointer outside the window keeps its last in-window position.